A draw store written by the version before bets could be recorded has no place for bets. When the current program opens such a store, it should not set the store aside as unreadable or lose the draws already entered. It should open ready for use, keep every earlier draw, and accept newly recorded bets. Users who upgrade should carry their draw history forward without having to re-enter it.

The store's schema now includes a bets table, and the store's `user_version` marks which layout it has. A file left by the earlier release has that version set to 1 and no bets table. Judging by how the store reports problems, such a file probably gets treated as unreadable and set aside rather than brought up to date. The fix belongs in `DrawStore`'s opening path. When it sees version 1, it should add what the record needs and raise the version, leaving the draws table untouched. Rebuilding from scratch would throw away the user's draws. Treating every unexpected version as an error is what gets the file set aside now, so version 1 needs its own upgrade step. Unknown or newer versions can keep their current handling. That still needs a look when I touch the opener.

The test has to pin down the upgrade itself. I build a real store, enter one draw for 2026045, and close it. Then I open `draws.sqlite` through a separately named QSQLITE connection, drop `bets`, and set `user_version = 1`. That connection must be closed and removed before `DrawStore` reopens the file, so the two don't clash. The assertions are that `state()` is `Ready`, that `draws()` still holds exactly one entry, and that `recordBet` for a following issue returns `Recorded`. That last check proves the table really exists afterwards and isn't merely tolerated as missing.